The IODD catalog window can only add single files. Users want to add a maker's package that holds several device descriptions and pictures. Each description that would replace different bytes should be asked about on its own, and the user should get one plain summary at the end. For that, the message boxes need an informational box and a three-way question whose No and Cancel lead to different things.

Today MessageBox offers error, warning, question and questionWithCancel. questionWithCancel asks with Yes, No and Cancel but reduces the reply to a bool, so No and Cancel look the same to the caller. When a package is taken in file by file, No has to mean "skip this description" and Cancel has to mean "stop the whole intake". So the caller needs the full Answer. I'll add askYesNoCancel, which returns Answer::Yes, No or Cancel, mapping anything other than Yes or No to Cancel. questionWithCancel then just compares that result against Yes, which leaves its behaviour unchanged.

The summary is neither a warning nor an error, so I'll add information with a single OK button. It goes through the same ask path, which means tests can prepare answers and read back what was shown, and on the offscreen platform a box without a prepared answer is only recorded. The header comment needs to mention the information box.

Tests should check several things. A package gets one question per differing description, and No and Cancel each behave as intended. The summary lists what became of each file.